When the program shuts down while an update check is still talking to a slow server, stopping the update thread just waits out the timeout and then kills the thread outright. The check should be asked to stop cleanly first, with termination kept only as a last resort.

Right now StopUpdateThread returns early if updateThread is not running. Otherwise it calls WaitForSingleObject on the thread with kUpdateStopWaitMs, and on WAIT_TIMEOUT it calls TerminateThread. Nothing tells the update check that the program wants it to quit, so a thread that is blocked on a slow server response probably just runs out the timeout and then gets killed wherever it happens to be. That can leave its handles or other state in a bad condition.

I want a stop routine, kept with the update-check code in its own header, that takes the element, the thread handle and the same wait limit. It should signal the check to abort, wait, and return whether the thread actually finished. StopUpdateThread keeps TerminateThread as the fallback when that routine reports failure, so the comment about a slow server holding the program open still holds. I still need to look at how the update thread gets its cancellation and make sure it checks for it. A test should show that an update check blocked on a slow server finishes within kUpdateStopWaitMs without TerminateThread, and that a thread which ignores the signal still gets terminated.